The statistics code reads decimal text with its own hand-written digit loop and formats fen amounts with its own helper. The rest of the program already has a shared decimal reader and fen formatter in the money code. Keeping two readers means the statistics can read the same stored text differently from the delivery side, and the local loop never checks for 64-bit overflow on very long numbers. Statistics should read and print amounts exactly as the rest of the program does, with one shared rule for parsing, rounding and range.

Today ToScaled handles text itself. It trims the string, takes an optional sign, collects whole digits, then fills fraction digits down to the scale. It rounds from the first digit past the scale, half away from zero. If anything else is left over, as in "1e3", it falls back to toDouble. The result is whole * scale + fraction with no overflow check, so a long integer part wraps without warning. FenText goes through the local scaledText helper rather than the program's fen formatter.

I want to use the shared money reader instead, and it is moving to core so statistics can depend on it. ParseDecimal gives exact digits and a scale. ToFen only rounds to two places, though, and caps the result at the fen limit. Statistics quantities are in units of the scale, ten-thousandths by the header's note, and should not carry an amount cap. So I generalise the fen rounding helper to take a number of places and a limit, keep ToFen as the two-place case with kMaxFen, and add ToPlaces with only the qint64 bound. I would rather reuse one rounding path than keep a second hand loop that might drift from it.

ToScaled takes a scale, not a count of places, so I derive the places by dividing by ten until the scale reaches one. That assumes the scale is a power of ten, which is probably true for both callers but worth checking. If parsing or rounding fails, I keep the toDouble fallback on the trimmed text so "1e3" still reads as before. Out-of-range text now lands in that fallback rather than wrapping. The generalised helper also has to refuse a power of ten beyond 36 when places exceed the scale. FenText calls FormatFen, so its output should be checked against what scaledText produced.

Tests should cover "1.23456" at the quantity scale rounding up in the last place. A negative half such as "-0.00005" should round away from zero, and a plain integer should scale exactly. "1e3" should still go through the fallback, and an integer too large for 64 bits should not wrap. ToFen results must stay the same after the refactor, and FenText should match FormatFen for negative and zero amounts.